The gradient selector inside CNoise::Space does not match the project's formatting style. Each case label carries its return on the same line, and the long Lerpf call in the corner loop runs well past the usual line width. That makes this function inconsistent with the rest of the code and noisy under the automatic formatter. The function should follow the style, with no change at all to the noise values it produces.

Space builds a grad lambda that hashes the wrapped lattice coordinates, takes the result modulo 12, and returns one of twelve signed sums of the offsets dx, dy and dz. Right now every case keeps its label and return on one line. The nested loop over j and k also fills c[j][k] with a single Lerpf call whose two grad arguments sit on one very long line. I think the formatter in use wants case bodies on their own line and wrapped argument lists, so running it over this file probably keeps flagging these spots. I could add a formatter-off guard to keep the compact table, but that would leave an exception to maintain. Reformatting is simpler and matches everything around it.

The work is purely about layout. Every case keeps the same expression and the same order, default still covers the last remainder, and the second grad argument of Lerpf just wraps onto a line aligned under the first. The fade values u, v, w and the final trilinear blend stay as they are. The one risk is editing an expression by accident, such as swapping a sign or an index, while moving it. An existing noise test that compares Space output at fixed points against known values should catch that. If no such test exists, it is worth adding one that records values at a few sample coordinates before reformatting.